Clicking or tapping on the maze picks the wrong cell. Today a point on the drawing area is turned back onto the floor, but what the player sees and aims at is the trail and the wall tops, which are drawn higher up. A click on a cell as drawn should select that cell.

Right now CellUnder returns nothing when there is no maze. Otherwise it uses FloorPointAt to turn the window point back into a scene point on the z = 0 plane, then maps that point to a cell with CellAt. In this perspective the trail and the wall tops lie at z = 2, so the floor point under the pointer sits some distance from the cell the user is looking at. The distance depends on tilt and depth. To fix this I generalise the inverse projection to PlanePointAt, which takes any height, and keep FloorPointAt as its z = 0 case.

I put the picking policy into a new pick.h as PickCell, so CellUnder just hands off to it. A pick probably has to try the z = 2 plane first and then fall back down the line of sight toward the floor, and that logic belongs in one place instead of inside this scene file. The horizon and a non-positive f still give nullopt. I also need a finiteness check on f. The HiDpi test should now project cell centres at z = 2 and expect a click there to land on that cell.